Reading an .xls workbook can make the import library hold far more memory than the machine should give a single file. The check we run first only weighs each sheet's stated cells against the records that pay for them. It never adds up what the whole workbook costs the library: the room for every sheet's cells, the text it writes for each date, shared strings, other text cells, sheet names and the compound file's allocation tables. Workbooks that would push the library past its limit should be refused early, with a clear Swedish message giving the estimate and the limit. Workbooks under the limit must still be read correctly.

The pre-read check in readWorkbook already refuses a sheet that states many more cells than its records could hold; the existing test OnlyTheRecordsOfCellsNotStatedBeforeBuyRoom pins that down, for Excel 4 files too. That check is per sheet and about proportion. It does not bound the total. A workbook can pay honestly for every cell it states and still make the library keep a very large block for the whole file, and after that come the texts the library converts and keeps. The whole-workbook figure the library may take is 150,994,944 bytes, and the check has to estimate against it before the library runs, because we cannot measure its allocations from outside.

The estimate follows what the library keeps. Each cell costs 16 bytes of sheet room. Each number shown with a date style gets its text written into a block of its own. Each shared string costs a slot in the table plus its converted text. A label outside the shared strings costs its converted text, and an Excel 4 label, which is in the code page, does too. Each sheet costs its own record plus its name. The compound file's allocation tables and any mini stream the library reads also count. Reading the compound file therefore has to report those bytes as well as the stream. Dates are judged by style only after all styles are known, so numbers are probably best counted by style as they come and added up at the end.

The boundary is tight. A sheet of 65,536 rows by 143 columns comes to 149,946,368 bytes of cell room, which leaves about a megabyte for everything else. At 144 columns the cell room alone is 150,994,944, exactly the limit. The sheet's own record and the allocation table then push it past, so the message has to read "more than" and the comparison must be strict on the total, not on the cells alone. The test stays honest only if both sides sit this close.

The test builds a sheet whose first two columns are full of numbers, which pays for the stated width, plus one number at the far corner. The accepted case must really read: count 65,536, the sum of the second column, and the corner value 7. It must also keep peak memory growth under 200 MB. Each refused case adds one kind of extra cost to the accepted sheet or, in the last, to an Excel 4 sheet of 65,535 rows by 143 whose first two columns are numbers: one more column, the second column styled as dates, long labels outside the shared strings, many shared strings, 700 more sheets with 255-character names, an allocation table of 320 sectors, and long code-page labels. Each refusal must come back empty, with the message's fixed beginning and end, and within three seconds.

Two helpers have to change. The Excel 4 lambda inside the older test gets lifted to a file-level function that takes rows and columns, so both tests share it and the older one keeps its 65,535 by 256 sheet. The workbook builder needs a way to give the allocation table at least a set number of sectors. Past the header's 109 entries that means writing DIFAT sectors and marking them in the table. Without this, the allocation-table case cannot be built.

I am not looking for an exact accounting of the heap. I want a floor the library will reach, so the constants are on the side of what it surely keeps, with a small allowance for the heap's rounding of each text block.